Several rough edges in the main window need smoothing. The Help menu links to a web site, a mailing list and a mail address that the program does not have; it should open the matching sections of the owner's manual. A window hidden in the tray sometimes does not come back when the tray icon is clicked. The stored window position creeps up by the title bar's height on every start. With no position stored yet, the first restore jumps to the screen corner.

Other problems:
- The window can be resized or maximized even though its controls are fixed.
- The INFO file name can be typed into, although it is chosen in Setup.
- The menus have no Alt-key access.

Today `goToTray` and `sendToTray` set `Qt::WindowMinimized` on the window and then hide it. `restoreFromTray` clears that state, shows and raises the window, and only then moves it to whatever `actions_.restorePosition` returns. Under an X11 window manager, a window that is marked minimized while hidden is probably mapped iconic when shown again. So the tray click seems to do nothing. I will stop marking the window minimized when hiding it and only hide it. On restore, I clear the minimized state only when it is actually set. That covers the minimize button, where the window manager minimizes and the window then hides itself.

The creeping position comes from mixing corners. `reportPosition` stores `pos()`, which is the frame's corner. `placeAt` and the restore put that value back with `move`. The frame's corner is not known until the window manager has framed the window, so I will store and restore the client area's corner on both sides. I read it with `geometry().topLeft()` and write it with `setGeometry` at the current size, in one small `moveClientTo` helper. I could instead try to compensate by the frame height. But that height is unknown before mapping, so measuring both ends the same way is the only consistent choice. I also move the window before `show()` rather than after, so it maps in place and does not jump.

When nothing is stored, `restorePosition` probably hands back a default that lands the window in the screen's corner. I will add a `placed_` flag. `placeAt` sets it when it accepts a stored place. `reportPosition` sets it whenever the window is visible in the normal state. The restore applies the stored place only once the flag is set; until then the window manager's choice stands. After showing, `restoreFromTray` calls `reportPosition`, so that first place becomes the one to return to. `reportPosition` now computes the position first and sets the flag even when no `movedInNormalState` callback is set. `placeAt` still refuses a point with no screen under it, and in that case the flag stays clear.

For Help, the web, list and mail constants go away along with `openUrl` in `MainWindowActions`. The header will carry an `openManualSection` callback taking a section anchor, and the `QUrl` include can go. The captions and anchors live in one table. I store each anchor as the action's data so a test can check it against the shipped manual's ids without knowing the table. I considered building file URLs with fragments and keeping `openUrl`. But the caller knows where the manual lives, and the window should not.

The smaller items:
- **Fixed size:** the controls are a fixed arrangement, so the layout gets `SetFixedSize` and the status bar loses its size grip. The window then takes the size it needs and can still grow if a caption needs room.
- **File name field:** the field becomes read-only and leaves the focus chain. Its `editingFinished` hook that wrote the text back through `panel_.setCaption` goes, since nothing can be typed any more.
- **Mnemonics:** menu titles get `&` mnemonics with no two alike, and "Sea&rch" and "Si&mulator" avoid clashing with Setup.

Existing tests comparing menu text will need to strip the ampersand.

Tests should pin down several things:
- every top-level menu has a distinct mnemonic, and the first is Alt+F;
- every Help section anchor exists as an id in the manual, and triggering the entry passes that anchor;
- the window is never marked minimized while hidden, and one click restores it after the minimize button;
- with nothing stored, the first restore keeps the window's own position and records it;
- a hide-and-restore cycle puts the client corner back exactly where it was.